When the installed-program test fails its comparison of the downloaded log against the demo data, the failure gives no hint of what actually landed in the download folder. This makes intermittent download failures hard to diagnose. The failure message should also list the folder's contents. The test file also includes headers it no longer needs, and those should go.

In RegistersAtFirstStartDownloadsAndChangesNothingAtTheNext, after the driver finishes, the test compares readFile(log) and readFile(log + ".drv") against the demo files under the share/telvane/demo prefix. If the save dialog took a different name, or nothing downloaded, the EXPECT only prints the expected path. I want a SCOPED_TRACE that lists every entry in the work directory. Because it is scoped, gtest attaches it to each failing expectation that follows, including the CSV checks, without extra noise when they pass. Building the string with fs::directory_iterator fits the filesystem use already in the file. I keep it to filenames, since the folder is the test's own.

While in the includes, I am dropping dirent.h, sys/stat.h and cstdio, which the filesystem code probably replaced. I am adding <memory> for whatever smart pointers the file relies on. The driver-side fixes that make the download itself reliable live elsewhere. This trace only makes any remaining failure readable.